The X mesh importer accepts files in which data that assimp would skip lets assimp's skipping run past the end of the object around it. assimp skips an unknown name forward to the next opening brace, wherever that brace is. That can carry it out of a mesh into a material list, so it reads material data it does not have. The fuzzer finds such files. The importer should reject them, so that whatever it accepts is read the same way by assimp.

Today the validator checks each object it recognises on its own: it runs CheckObject on every typed body and then returns true. It never follows the file the way assimp's reader walks it. So a stray name inside a mesh, inside a Frame, or inside a template body passes. The same goes for an extra separator after the last face, which counts as unknown data. assimp, on meeting any of these, scans forward to the next "{". That brace may sit after the mesh has closed, inside a following MeshMaterialList. There it skips the only material and then applies the face indices to materials that do not exist. Checking objects in isolation cannot catch this, because the trouble lies in what sits between them.

Instead of returning true, I will end the check with a walk over the tokens in assimp's order. The walk handles template, Frame and Mesh, and skips Close tokens. Anything assimp would skip has to be a whole braced object, so that the skip stops inside its parent. The walk must treat a binary list as one token, because assimp reads it as one token where it expects a name. For that, Token gets a group field: text numbers and integer tokens take their own index as group, and every number in a list shares the group of its first element. The test should pin four inputs, all rejected: junk inside a mesh followed by an FVFData block and a material list; junk inside a Frame before a mesh; a surplus ";" after the last face; and a mesh nested after a template's restriction.